Byte-to-hex formatting is written out by hand in many places: the ROM CRC string, version strings, frame dumps, JSON escapes, registry bytes and device ID text. Each copy has its own digit table and case. It should be done one shared way, so output stays consistent and the copies stop drifting.

In this file, RM_CRC_Str builds "0x" plus the high byte then the low byte, using a file-local Hex2 helper with an uppercase digit table. Other translation units each keep their own version: ROMVerToStr, MaskedFrameHex, the orf_Kind error text and the device code's own Hex2 all use uppercase tables, while the JSON escaper and the registry byte writer use lowercase tables, and qorctl's Info uses snprintf with %02X. I am moving this to one HexByte in number_text, with a case argument that defaults to uppercase. The lowercase callers pass THexCase::Lower so their output stays as it is. Adding an overload to each local helper would not fix the duplication.

Here I drop the anonymous Hex2, include number_text.h and call HexByte for both bytes. A test should pin RM_CRC_Str(0x0F, 0xA0) to "0xA00F", confirming uppercase and the high-byte-first order. HexByte itself should be checked at 0x00 and 0xFF in both cases.